The warrior's walk cycle does not read as walking. It plays as frames 1, 2, 3, 2, and its two contact frames are almost mirror images: the same outline with the near and far legs swapped. On screen the creature seems to bob in place instead of striding. The two contacts should differ clearly in silhouette while keeping the head where the shot mask expects it. The limbs also look like even tubes ending in stubby hands. Arms and shins should taper hard to narrow wrists and ankles, and the hands should look slender and clawed, with a thumb.

In `walk_pose` each leg gets a place in the stride: leading, trailing, planted, or swinging through. `place_leg(0, ph)` and `place_leg(1, ph == 0 ? 2.0f : -ph)` give the two contact frames the same leading and trailing toe and heel positions. Only which leg holds them changes, and the legs differ only by `z = ±9`. The hands are placed symmetrically as `34 ∓ 14 * ph`, and `tail_sway` is just `-ph`. The only other asymmetries are a small pitch term and the jaw opening. Seen from the side, frames 1 and 3 come out nearly identical, and with frame 2 between them the loop looks like a body bobbing up and down.

I don't want to make the legs asymmetric by depth alone. At this camera angle a z offset hardly changes the outline. I'll make the contacts differ in the poses themselves. A flag, `late = ph > 0`, picks a second set of positions for the leading and trailing branches. On the first contact the far foot lands flat and far ahead while the near foot pushes off with its heel high. On the last contact the near foot lands heel first, further forward and a little higher, while the far foot's toe is just leaving the deck. The planted and swinging branches don't depend on `late`. Frame 2 has `ph == 0`, so it is unaffected apart from small retunes of the swing toe and heel and the planted toe. `neck_end` stays pinned, so the head doesn't move relative to the mask.

The rest of the body can help break the symmetry too. The arms will swing wider against the legs, at 20 per unit of phase instead of 14, and they'll rise and fall by 4 in opposite senses. The tail sways a bit more, and `tail_lift` takes three distinct values across the phases, so the tail silhouette differs between the contacts. The pitch term rises from 0.04 to 0.05 per unit of phase. I still need to confirm that `Pose` already has `tail_lift` and that the tail builder uses it.

For the limbs, the upper arm capsule becomes fatter at the shoulder and thinner at the elbow. A biceps ellipsoid is aligned along the upper arm with `atan2`. The forearm narrows to 1.5 at the wrist. That forearm capsule call now passes two more arguments, 2.4 and 0.45, for the ringed plate along it. I need to check that `Model::capsule` accepts that signature. Two tendons run from near the elbow to the wrist, offset by `s` so they sit on the visible side. The wrist sphere shrinks to 2.0 so that it is narrower than the hand. The shin gets the same treatment: its knee end grows slightly and its ankle drops from 2.4 to 1.9.

The hand loop goes from three fingers to four, and the fourth is a thumb. Its spread of -1.3 sets it against the others, it has more upward lift, and its segments are 0.6 of the length. The fingers themselves get slimmer, and the claws lengthen to 12 times the length factor and taper almost to a point. The finger spread widens to 0.7 so the fingers don't merge with the thumb. The elbow spur grows slightly longer and sharper.

The test should pin down the symptom rather than exact coordinates. For the `alien_` stem, it should require that the two contact frames differ by more than 3500 pixels, well above the 100 required of every roaming creature. That fails on the mirror-image poses and leaves room for later tuning. The existing floor-contact checks must still pass, since the toes stay at or near the floor line and the head stays where it was.